When a document's objects are moved into another document's table, their values can keep pointing into the source file's bytes. Today that is handled only for trees that don't own their own text. A tree that owns its text but holds borrowed descendants keeps those pointers, and they dangle once the source bytes are freed. Owning a tree's text should leave no part of it borrowing.

Today Tok::ownText returns at once when the Tok already has ownsText set. That made sense while every tree owned its text right after parsing. It no longer holds once a document whose source outlives it keeps borrowed text. It also fails when a borrowed value is moved into a dictionary whose own text is set with setText. In that case the root owns its text, but /A and /B still point into the file. ObjectRenumberer calls ownText before handing the object to another document, and it would copy nothing. I'll drop the early return. A root that already owns its text doesn't copy itself. It still walks its items and keys and calls rebase with its own base as the new base. Descendants inside the root's span are then left where they are, and those outside it copy their text. If the root already owned its text, it returns without touching text, length or ownsText. I want a test where a dict set with setText holds a borrowed name and a borrowed array that has a borrowed child. After ownText, it overwrites the source string and checks that both the name and the nested name still read correctly.